Yearly days need a rule for years that lack their date: a lunar leap month, a 30th in a short month, or Feb 29. The choices are to omit that year or to move to the day after. Existing databases must gain this rule without losing their days, and older versions of the program must still be able to read and write the file.

Right now addYearlyTables returns early once both yearly tables exist. So a database made before the skip rule never gets the new column, and kYearlySchema's CREATE TABLE IF NOT EXISTS would not add it either. I'll add the column with ALTER TABLE, using a default of 0 so older rows keep the behaviour they always had. Older versions list their columns by name, so the extra column doesn't break them. To make this decision I need a check for whether a column exists. In the helpers next to hasTable I'll write hasColumn, which queries pragma_table_info with the table and column bound as parameters and reports whether a row comes back.

A read-only file can't be altered. loadYearlyDays therefore has to choose between two SELECTs depending on hasColumn, and saveYearlyDay has to refuse any non-default skip value when the column is missing. A test should start from the older table with one row, open the database, and check that the column is added and that the row loads with the default rule.